Today the command-line parser pulls the patient record out of each launch convention but drops the birth date and sex that some conventions also carry. Those should be read out as well. The fuzz harness should exercise that reading on arbitrary input, so malformed command lines cannot crash it.

The fuzz harness takes the first byte as the format selector and decodes the rest as UTF-8. It then calls ParseCommandLine with the format and a swap flag. It checks that the chart number reads back as itself for the spaced and quoted formats. The birth date and sex never come out. In format 2 the third quoted field carries a date. In format 4 the "::"-separated fields carry a date and an M/F letter. A separate ParseCommandLineExtras(cmd, format) keeps the existing record parser untouched. Sex becomes an optional index, 0 for M and 1 for F, with anything else unset.

In the fuzz target I call the new function on the same input. I abort if the birth date comes out longer than the command line, since it has to be a substring. The unit test should pin down several cases. Formats 2 and 4 give a date when it is present, and nothing when it is absent. An unknown sex letter gives a date but no sex. The spaced-colon variant of format 4 should still parse. Formats 1 and 3 should return empty extras even though format 1's text contains a date.